The key tables used by the section-key reader (the per-key byte patterns with their masks, and the set of keys in each field group) are built while the program starts up rather than when it is compiled. This adds static initialization work and start-up ordering risk for data that never changes. These tables should be fully computed at compile time, with the pattern words still matching the text as the reader loads it on any byte order. The hand-written key comparison used for lookup should also go if the standard comparison does the same job. Behaviour must not change.

Right now `kKeyPatterns` is a `const` table filled by a lambda. For each stored key, it copies the key into a char buffer, writes '=' after it, marks those bytes as 0xFF in a separate mask buffer, and then `memcpy`s both buffers into the `std::uint64_t` words of `KeyPattern`. `kKeysOf` is a `const` array of `KeySet` (a `std::bitset`) built with `set(i)`. Neither table can be `constexpr` as written: `memcpy` is not usable in constant evaluation, and `bitset::set` is probably not constexpr under the language level we build with. As a result, both are dynamically initialized before `main`.

For the patterns, I keep the same byte-building loop: bytes up to and including index `key.size()`, with the key's characters followed by '=' and a 0xFF mask over exactly those positions. I build them in two local `std::array<unsigned char, kPatternBytes>` values and turn each into the word array with `std::bit_cast`. `bit_cast` preserves the object representation the same way `memcpy` did. So each word still holds the bytes in the order the reader loads them from the text, whatever the machine's byte order. I note that in a comment, because that is the property the matching depends on. `bit_cast` needs the byte array and the word array to be the same size, so `kPatternBytes` must equal `kPatternWords` times eight. If it does not, compilation fails, which is what I want. The loop writes index `key.size()`, just as the old code did, so a key must be shorter than `kPatternBytes`. In a constant expression an overrun becomes a compile error rather than a silent overwrite.

For the groups, I store plain `std::uint64_t` masks and OR in `1 << i` for each member. That only works if every index fits in 64 bits, so I add a `static_assert` on `kStoredKeyCount`. The loop runs over `kMembers`, and I assume its length is the stored key count. That still needs a check, though an out-of-range shift would also be rejected during constant evaluation. `KeySet` stays the bitset type for `seen_` and the logic in `CompleteFor`. There, I wrap each group mask in `KeySet(...)` when OR-ing it into `allowed` and when taking the complement of the Appended group for `required`. The bitset constructor from an unsigned long long puts bit i at position i, so the sets are the same as before. The `required` and `allowed` conditions stay as they are.

`SameKey` only compared size and then bytes in a loop. Its comment says this was to avoid a call to `memcmp` for short keys. `std::string_view`'s `==` has the same meaning and the compiler can inline it, so I use that in `NumberOfKey` and drop the helper. Then the lookup no longer depends on a hand-rolled routine. This changes no results, only how the comparison is spelled.

I also add `<bit>` for `bit_cast`. Other users of `kKeyPatterns` and `kKeysOf` in the project need a look. Anything that treated a `kKeysOf` element as a bitset, by calling `test`, `count`, or combining it directly with a `KeySet`, now needs the same wrapping.

Tests should check several things. Every key's pattern, ANDed with its mask, equals the first bytes of "key=" as loaded from a text buffer, and the mask covers exactly `key.size() + 1` bytes. `NumberOfKey` returns the right number for each stored key and nothing for prefixes, extensions, or the empty key. `CompleteFor` accepts and rejects the same key sets as before for entry sizes that switch each group on and off, including the case where Appended keys are allowed but not required.